The PC-side timings for the K-line are copied as bare numbers or local constants across several modules. These include the 8 ms pause before each request, the wake-up gaps, and the answer timeouts of 2000, 2500, 3000 and 5000 ms. The trace checker in the tests keeps its own copies of the same values. If one copy changes, the others drift without anyone noticing, and the checker can end up judging traces against timings the driver no longer uses. Each timing should be defined once and read by both the driver and the checker.

Today the actuator-test code has its own kEnterLimitMs and kFirstReplyLimitMs, both 5000. It passes them to WaitForCountTimed when entering diagnostic mode and when waiting for a test's first reply. LeaveDiagnosticMode sleeps a literal 8 ms before its flush. The same 8 shows up in Connect, LiveData and ExchangeChannel, and as kPauseBeforeReadMs in the fault memory. The wake-up uses literal 110 and 300 ms gaps. Live data waits 2000 ms, fault reads 2500 ms and identification 3000 ms. The wire checker repeats 8000, 110000 and 300000 microseconds. I move all of these into the shared header next to kWakeUpSequence and the request bytes, and each value gets a comment saying what it measures from. The checker then derives its microsecond values from the millisecond ones.

For the two 5000 ms limits in this file I keep a single constant, kTestAnswerBoundMs, instead of two. They are the same bound, and the checker only needs to know the longest wait per request, which I plan to expose through AnswerBoundMs. kLeaveLimitMs and kPassMs stay local for now, because nothing outside this file uses them yet. The actuator file has to see the shared header, which it probably already includes for the request bytes. None of the values change, so behaviour should stay identical. A test should check that the checker's pause values equal the driver's, and that AnswerBoundMs returns the largest bound for any request sent in more than one activity.